The kLimits table is hard to read and creates noisy formatter diffs. Its columns are padded unevenly, with varying runs of spaces between entries. It should be laid out so the initializers line up in consistent columns, matching what the project's formatter produces, without changing any limit values.

The kLimits array of indKindLimit holds kKindCount entries. Each entry is a triple: a lower bound, an upper bound, and a flag, laid out five per row. The current spacing is irregular. Some entries are followed by one space, some by two, three, four or five, and the widths do not line up across rows. Probably these were hand-aligned at some point and have since drifted, so any formatter run rewrites the block. I want to re-pad every row so each column takes the width of its widest entry, which is what clang-format's aligned initializer lists would emit.

This is a whitespace-only change. The order, values and count of entries stay exactly the same, so every index still maps to the same limit. Nothing else needs to change. No new test is needed, but the existing build and any tests that index kLimits should still pass unchanged, and the formatter should report the block as clean afterward.